Version 2 recovery pieces cannot say whether the data they protect is "headerless." That means data without a header of its own, such as another tool's numbered set or a split series. A reader of a recovery piece cannot tell how the protected stream is laid out. I want the version 2 header to carry this as a flag. The flag should be written on creation and read back when the piece is parsed. Version 1 pieces must keep their exact layout, and readers must keep ignoring flags they do not know.

RecoveryHeaderBytes writes the version, piece counts, index, piece size and stream length. For version 2 it also writes the stripe size at offset 36 and a CRC at offset 60 covering the bytes before it. ParseRecoveryHeader reads those fields back, but the two bytes at offset 18, between the index at 16 and the piece size at 20, carry nothing today. The RecoveryHeader struct probably needs a new bool, headerless, because it has nowhere to record whether the stream has no header. I will use those two bytes as a little-endian flags field in version 2 only, with the lowest bit (value 1) meaning headerless. Version 1 pieces put their CRC at offset 36 and have no room reserved, so I leave them untouched. On parse, headerless is set only when the version is 2 and the bit is set. Other bits are left alone, so a later flag does not make an older reader reject the piece. The version 2 CRC already covers offset 18, so a flipped flag bit is caught without extra work.

The numbered-set and split-series code elsewhere is probably where headerless pieces get produced. Whatever builds the header needs a look to make sure it sets the new field. Tests should round-trip the flag both set and clear through version 2. They should check that a version 1 piece parses as not headerless even if byte 18 is nonzero. They should also check that an unknown extra flag bit still parses, with headerless read correctly.